On the netlink-backed network stack, the Wi-Fi module's links ("GS2K..." adapters) are always brought up on rebind, whether or not the module has joined a network. Carrier does not reflect the join. A DHCP client can sit asking into a link that has nothing behind it. When the module does join, nothing restarts it, so the lease comes late. When the module leaves, the link stays up. The module's link should be up exactly while its driver reports it joined. A join should rebind the adapter, so DHCP asks for its lease at once. Other adapters should behave as before.

Today the rebind path is the same for every adapter. applyStatic and applyDhcp both clear the link and then call setLinkUp, which sends RTM_NEWLINK with IFF_UP in both the flags and the change mask. For DHCP it then starts the client. Nothing in the stack knows about the module's join state. Module links come up regardless, and nothing reacts when the driver later reports a media connect or disconnect.

I'm generalising setLinkUp into setLinkState(index, up), which sends IFF_UP or 0 under the same IFF_UP change mask. I'm adding raiseLink(link), which the two apply paths call instead of setLinkUp. It returns true without touching the link only when following is enabled, the name passes isModuleAdapterName, and the name is not in a joined set. The apply paths carry on, so a DHCP-configured module link still gets dhcp_.start on its down link, and a static one still gets its address added.

followModuleLinks sets an atomic flag and creates an AdapterLinkWatch whose callback goes to applyModuleLink. On a disconnect, applyModuleLink takes rebindLock_, erases the name, finds the link by name via links(), and sets it down. On a connect, it inserts the name under the lock, releases the lock, and then calls rebind. rebind takes the same lock itself, so it must not be held at that point. The rebind reapplies whatever parameters the adapter has by then and starts the DHCP client afresh.

I considered leaving setLinkUp alone and toggling the link directly from the watch. But then a rebind between events could raise a link the module never joined. Gating inside raiseLink keeps a single rule. The watch is declared last, and the destructor resets it explicitly before closing namespaceFd_, so no callback runs against a closed namespace.

Names that aren't module adapters are ignored by the callback. If links() fails on disconnect, the link is left alone.

The fake stack needs the same behaviour. It gets its own followModuleLinks that feeds the lease the driver reports into FakeNetwork, and module adapters there now start disconnected with no lease. The module simulator should report the current media state when a reader binds and carry a station lease on connect. The header comment in openNetworkStack should say module adapters follow the driver; whether it actually calls followModuleLinks still needs a look.

Tests should pin down four things. A rebind before any join leaves a module link down. A join brings it up and yields a lease promptly. A disconnect takes it down. Non-module adapters come up as before.